Finding the program's own path works only on Linux today. It reads the running executable from /proc, so the Windows build has nothing to use. The language file that sits beside the program must be found on both systems. The existing test only checks that the path is non-empty, which would miss a wrong path.

Right now ProgramPath sits in the shared helpers next to ReplaceProgramExtension. It calls readlink on /proc/self/exe with a PATH_MAX buffer and returns an empty string on failure, which cannot compile or work on Windows. I am moving it out of the shared file so each system supplies its own version. The Windows version probably asks the system for the module's file name. The helpers that split and rename paths stay shared, since they already handle both kinds of separators and a ".exe" suffix in any letter case.

The old check, EXPECT_FALSE(ProgramPath().empty()), would pass even for a bare name or the wrong file. I want the test to pin down what the program actually needs. Passing the test binary's own path through ReplaceProgramExtension with ".itl" must give the file name "platform_test.itl". That holds on Linux, where there is no suffix, and on Windows, where ".exe" is replaced. FolderPart of the path must also be non-empty, so the result is a full path and not just a name. Both expectations print the path when they fail. The empty check moves out of the title test, because the new checks cover it.